Typing in a long rich-text document gets slower the longer the document has been open. Once the editor is left idle, its background layout carries on to the very end of the document. After that, every keystroke makes Qt move every laid-out paragraph after the edit, so each key costs more in a big document. The background layout should cover only a reasonable stretch beyond the caret and follow the caret as it moves. That keeps typing cost flat whatever the document's length, while what the window shows is still laid out.

Today the layout pacer runs slices whenever it is not held. Each slice asks the document layout for blocks a step further on, up to the document's last character, and it restarts its timer while Qt still reports layout pending. So `complete()` only turns true once the last paragraph has lines. The test pins this down: the last block has no lines while held, and it has lines once unheld. The cost comes from Qt itself. An edit shifts every laid-out paragraph after it, so laying out to the end is what makes keys expensive.

I want the pacer to stop at a horizon. The editor sets it to the caret position plus a fixed number of characters on each cursor move, and to that same margin on attach. Completion then means the frontier has reached the horizon, clamped to the end. The slice stops there, does not rearm its timer, and the event filter does not start the timer once the pacer is complete. A new horizon restarts the timer if needed, unless the pacer is held. A horizon of -1 keeps the old behaviour of laying out to the end. I prefer this to throttling edits or dropping layout after an edit, because it works with Qt's layout as it is.

The test needs a document long enough that the horizon falls well short of its end. I will double the paragraphs and check the character count. After unholding, a point 150000 in should be laid out while the end is not. Moving the selection to the middle should extend the layout past the middle by that much and still leave the end unlaid. The typing benchmark should also wait for this background work to finish, so its slices are not counted with the keys.